When a DjVu file can't be opened or read, the outline command (like text and annotations) lets the raw library exception escape with no mention of which file or page failed. Users need errors that name the file, and the page where relevant, so they can tell what went wrong.

Right now the outline command's `run` calls `Document::create(String(file))` directly. The command callback just invokes `run(o->file, o->json)`, so any exception thrown while opening the document, fetching the bookmark root or printing goes straight up with whatever message the library gave. Text and annotations have the same shape. I want a single place that says "this file failed". So each callback wraps `run` in a catch-all and rethrows `failureAbout` with `o->file`. Outline has no page option, so it passes only the file. Text passes 0 for the page when `--all` is set, probably meaning "no particular page". Annotations passes `o->page`.

Opening goes through a shared `openDocument` helper instead of calling `Document::create` directly in each command. Both helpers probably live in `failure.h`, which I still need to check or write. Catching `...` is deliberately broad because the library's exception types vary. The drawback is that CLI11's own exceptions raised inside the callback would be rewrapped too, so that needs a look. Tests should give a missing or corrupt file and check that the message names it, and for text and annotations, that it names the page.